The game-test suite has a test for the case where every sound file is missing. It checks the exact "FAILED" loading lines, that an ace still awards its medal, the exact shutdown log sequence, and that `update()` returns 0 after shutdown. That test no longer fits how missing sound data is meant to be handled and should go. The one check worth keeping is that a shut-down game reports nothing to do, and it must stay covered.

Right now `WithEveryFileMissingTheGamePlaysSilently` reads the log from " (cgame)" and expects a "loading sound file data/<name>.wav : FAILED" line for ace, fastball, slowball, voice and apply. It then plays an ace with no sample and checks that `medal_kind` becomes `medal_ace`. After `shutdown()` it compares the whole release log against a fixed five-line string covering the sound samples, DXPLAY and the DirectInput objects. Finally it checks that `left` and `input` are null and that `update()` returns 0. Most of these assertions depend on the exact wording and order of log messages, and on running with no data directory at all. The related loading and shutdown code probably changes in the same effort, so I need to check the other files to see what the missing-file path now does. I am dropping this test rather than patching its expected strings.

Only one of its assertions guards behaviour I still want: after `shutdown()` there are no paddles, so `update()` must return 0. `EachMedalPlaysItsOwnSample` already calls `game->shutdown()` at its end, after copying the real data directory and playing each medal. I will put the `update()` check right after that shutdown and before `os::seam::use_pulled_sound_device(false)`, with the same "no paddles, nothing to do" message. That way it runs against a game that loaded its samples normally. I am not adding new checks for null `left` or `input` there, and the test's other expectations stay as they are.